The names of files under the install root are scattered. The update code builds its own record locations with helpers such as recordPath and velkoRecordPath, and the tests call rolloutIDPath in the same way. Other names live in other modules. That leaves no single place that states the on-disk layout, so renaming an entry by accident could quietly break existing installs. All locations under the root should come from one owner of the layout. Callers, tests and fuzzers should ask that owner for paths instead of building them locally.

Today the records code defines recordPath and velkoRecordPath itself. It joins platform::Paths{root}.MirevantDir() with ".installed.json" and VelkoDir() with ".installed-velko.json", and it uses those helpers in ReadRecord, ReadVelkoRecord, WriteRecord and WriteVelkoRecord. The check tests also delete those files by calling the helpers, and they use rolloutIDPath to assert whether a rollout bucket was drawn. So the layout knowledge sits partly in platform::Paths and partly in update code.

I move the names into platform::Paths as AppRecord, LauncherRecord and RolloutID, which produce the same paths as before. Then I drop the free helpers from the records header and source. The other choice would be to keep the helpers as thin wrappers. That would leave two ways to spell the same location, and the point here is one owner, so I remove them.

In the check tests, the "no record" cases for both the app and the launcher, the launcher case with no digest, and OnlyARolloutDecisionDrawsAnID all switch to platform::Paths{s.root}.AppRecord(), LauncherRecord() and RolloutID(). The apply tests and the record fuzzer need the same switch, and they need the paths header included. I should also grep for any remaining callers of the removed helpers and of rolloutIDPath, whose definition probably needs to go too.

The edge case that matters is that the strings must not change. Existing installs already have "mirevant/.installed.json" and "velko/.installed-velko.json" on disk. The paths test should list every name in the layout against a literal, including both record paths, so that any rename fails loudly.